The report, search and export commands each carry their own copy of the same date parser for --from and --to. The benchmarks and the sample program also each define the same environment class that passes a /datadir folder. These copies should be shared so the behaviour and error wording stay the same everywhere and fixes land once.

In the report command, ReadDate parses its text with QDate::fromString in Qt::ISODate. On failure it writes "Not a date (YYYY-MM-DD): " plus the text to err and returns whether the date is valid. The search and export commands hold byte-for-byte copies. I want one shared ReadIsoDate declared in a cliarguments header, and each command includes that header. Its behaviour and message stay exactly as in the copies, so no output changes for users. In the report command, ParseOption returns the result directly. That keeps the early-return shape it already has, and search and export keep their "if not, return false" form.

The benchmark and sample-program environment classes all override Arguments() to return ProgramFile(), "/datadir" and the folder. One TDataDirEnvironment in a datadirenvironment header replaces them, and each call site hands it the same folder string it hands its own class today. I still need to check that the build lists the new sources for each target. A test should pin down that an invalid or non-ISO date such as "03/01/2024" fails with that exact message, and that a valid one fills the date.